The command-line "export" job can only write an equation as an EPS or PDF picture. The editor itself can also save equations as PNG, JPEG, GIF, BMP, TIFF, icon, EMF and WMF. Anyone scripting exports, or testing that exported pictures open back to the same equation, cannot reach those formats. The job should accept all of them, both by output extension and by --to. Users should be able to choose the zoom the picture is drawn at with --zoom, given as a percentage. When no zoom is given, the job should use the editor's saved export rate. A zoom out of range should be refused as a usage error.

Today run_export looks the wanted format up in k_formats, which lists only "eps" and "pdf". Loading the equation and sending it through eps_write is the only route, with PDF produced from the EPS afterwards. A png or wmf name fails the format check early, even though the editor already knows how to render these formats. The shared picture writer, write_equation_picture, together with picture_format_named, gives me one call that turns a ceqn into the bytes of any raster or metafile format. So the job only needs to recognise the names and branch before the EPS path.

I'll widen k_formats so format_named accepts the new names, with jpeg and tiff kept as aliases beside jpg and tif. That keeps the existing usage and error reporting working. After the equation loads, I ask picture_format_named(wanted). If it returns a format, I fill picture_options, write the bytes through write_output, and return. Otherwise the job falls through to the unchanged EPS and PDF code. I don't add a second dispatch table in the tool, because the picture module already maps extensions to formats. One thing still needs a look: the tool's list and that mapping have to name the same formats, or a name could pass format_named and then slip through to eps_write.

Zoom needs care. The default comes from the profile, "ExportRate" in the settings section, with 200 as the fallback. A stored value outside 10 to 3200 resets to 200 rather than failing, because a bad setting isn't the user's command-line fault. The --zoom text is parsed strictly: decimal digits only, at most five characters, and within the same bounds. Anything else gives a usage status and a message naming the range. I validate before installing the UI services and loading the file, so a bad flag costs nothing. PNG resolution comes from "PNGRes" with a fallback of 72. The white-background choice comes from impexp_options, which is loaded before the branch. That means Load() must still happen first.

Failures from the writer come back as an error string. I report it with the input label and the format's display name from format_named, and return the failed status without writing output. An example is an icon too large at a high zoom; the writer's message should then say it can't be saved as an icon. This relies on write_output never being reached on failure, so no partial file appears.

Tests should cover several things. Every example written as png, jpg, gif, bmp and wmf at --zoom 100 must reopen to the same equation as the native open. TIFF and icon outputs must begin with their magic bytes. An icon at --zoom 800 must fail with status 1 and leave no file. --zoom 5 must give status 2 and the "--zoom takes a percentage" message. The header comment of the test file should also say "picture" instead of EPS.